The help text for the simulator's --groups option shows its value placeholder as a bare "SPEC". That tells users nothing about the shape the option takes. The description says the value is either eight group characters or a module prefix with a colon. The placeholder should show that form directly, so the usage line can be read without guessing.

Today the --groups QCommandLineOption is declared with the value name "SPEC". The description explains the value as CCCCCCCC for every module, or M:CCCCCCCC for one module. The parsing loop in main splits each value on ':' and takes the last part as the eight group characters. It rejects the value if that part is not eight long or if there are more than two parts. An optional first part becomes a module list, otherwise "1-8" is used. The placeholder "SPEC" says none of this. I am changing it to "M:GROUPS", which mirrors the module-and-groups form the parser accepts. The description already says the prefix is optional.

The loop variable is also named spec, and it is echoed in the "bad --groups" error. I am renaming it to groupsArg so the code no longer uses the old vague word. The split, the size checks and the module-list fallback stay exactly as they are, so behaviour is unchanged. Testing the help output wording is probably not worth it. At most, a check could confirm that a malformed value still produces the same error text with the argument quoted.